When I click the fold button in a room, the right-hand panel hides but the member list stays on screen, floating where the panel used to be. The list should fold and unfold together with the panel. The fold button's arrow should also point the way the panel will move, so its state is clear.

Right now the "btnFold" branch of OnRoomClick only toggles the visibility of the "layout_right" control and then calls LayoutMemberList. The member list is not a dui control inside that layout. It is a native window placed over the panel, so hiding the dui container does nothing to it, and it stays painted over the chat area. Changing the layout code would only move the list around. The plain fix is to make MemberList() take the panel's new visibility right after the toggle, with a null check because the list may not exist yet. While I'm here, I'll update the button text to ‹ or › from the same visibility flag so the glyph can't drift out of step.

I still call LayoutMemberList afterwards, as before. A test should join a room, activate btnFold, and check that layout_right and the member list are both hidden. A second activation should show both again.